Packing a board's objects allocates a new string every time and grows it from empty, often to megabytes. The undo history does this for every step it takes and again every time it checks whether the board still matches a step, so plain comparisons churn large allocations. Packing should be able to reuse a buffer the caller keeps between calls, with whatever it held before fully replaced. Steps kept in the history should still take no more memory than their bytes need, and unpacking should give back the same objects as today.

Right now packObjects builds a local std::string, calls shrink_to_fit because a history holds many of them, and returns it. snapshotOf packs into a fresh string for each step, and matches packs the whole board into another fresh string just to compare it with step.objects. That second use throws the result away at once, so each check pays to grow a buffer to full size and then frees it.

I'll change packObjects to take a std::string& and write into it, clearing it first, and drop the shrink_to_fit. The undo code can then hold one file-level buffer. snapshotOf packs into it and copies it into the step, and that copy is sized to the bytes, so the history still stays tight without shrink_to_fit. matches packs into the same buffer, but only after the cheaper header fields agree, so a change of origin or size skips packing altogether. I could have kept the return value and reserved from a remembered size, but the comparison path would still allocate each time. A caller-owned buffer fixes that directly. The header comment has to say that the bytes are replaced, and any other callers of packObjects still need a look.

The important edge case is a buffer that already holds data. The result must not be appended to it. In the tests I'll route every call through a small helper that seeds the buffer with leftover text before packing. That way the round-trip and layout-equality checks also prove the old contents are gone. One test has a local variable named packed, which clashes with that helper, so I'll rename it.